Working out which medium a media album lives on is tied to a shared registry of medium records and an album index, so every caller has to carry both around and keep the index in step with the book. That coupling is awkward now that each album's medium record belongs with the album in its book. Separately, an album written on Windows stores entries with backslashes, and those entries should locate their medium the same way the album itself reads them. The outcome wanted is a per-album medium lookup that also handles Windows-style entries.

Today determineCurrentMedium takes a MediaRegistry plus an album index, reads the record with registry.get(index), and writes back with a set when it learns or forgets the medium. The test in this file builds a two-slot registry just to exercise slots 0 and 1. From the neighbouring tests I can see the wider direction. Album no longer takes an index in setIdentity. The medium record is reached through the open book as session.book().record(0), and VideoOperations no longer needs a callback that pushes records into a registry. Keeping a registry index in determineCurrentMedium would make it the last place that still thinks in registry slots.

So I want the function to take the album's MediumRecord by reference and update it in place. The caller owns where that record lives, whether that is the book's record for the open album or a local in a test. This is simpler than passing a getter and setter pair. It also avoids the function needing to know about the book at all. Its behaviour should otherwise stay as the test already describes it. An unidentified record is filled in from the medium found by the first entry. An identified record finds its medium by serial even under a new label, and the stored record stays unchanged while the returned current.record carries the new label. With nothing mounted there is no root. An empty list of entries resets the record to MediumRecord{}. A volume without a label stays unidentified and is found by its files each time.

The second concern is separators. An album file written on Windows holds entries like "動画\a.avi". The album probably reads such entries by converting separators. If the probe joins the raw entry onto a candidate root, the file check fails on a '/' system and the medium is never found. The probe should read entries exactly as the album does, so it probably needs the same normalisation the album uses. I'll check that the album's conversion is reachable from here rather than duplicating it.

The edge cases are these. A backslash entry with nothing matching mounted must still yield an empty root and not a wrong one. In the existing sequence, "nothing mounted yet" holds because the earlier medium has been ejected by the time the Windows record is first probed. Once the unlabelled CD is mounted with the file, the same entry must resolve to it.

The test should switch from registry slots to two plain records, recorded and other, and assert on them directly. It should add a fresh record probed with a Windows-style entry, once before the unlabelled volume is mounted (empty root) and once after (the unlabelled root). Any other callers of determineCurrentMedium, probably in the session or album-opening code, need updating to pass the album's record.